The info command opens its backends through an out-parameter interface: a bare error string plus a separate failure enum. Other parts of the CLI now report failures as one result carrying a kind and a message. Info should use that same form. A bad scenario must still exit with the usage code, and any other open failure with the failed code.

Today infoMain declares an OpenFailure, passes it together with a std::string error into RunBackends::open, and then checks whether the pointer came back null. If the failure is BadScenario it calls report.fail with kExitUsage; otherwise it uses kExitFailed. Both paths prefix the message with "tarvfw info: ". RunBackends::open is being changed to return Result<std::unique_ptr<RunBackends>>, so this call no longer compiles. The same pattern also has to change in verify, backup, upload, list and watch.

I map BadScenario to ErrorKind::Invalid. That matches open, which now returns Invalid for a refused transcript and for any failure while a scenario is given. I read the message from opened.error().text() and move the pointer out with std::move(opened).value(). The local `error` string stays because later code probably still uses it. A test should check both outcomes: a malformed --simulate scenario still exits with kExitUsage and a "bad scenario:" message, and a non-scenario open failure exits with kExitFailed.